Several one-line function definitions in this file, and elsewhere in the project, sit with their body on the same line as the signature. This does not match the multi-line brace style the rest of the code uses. They should be laid out consistently so the code reads uniformly and diffs stay clean.

In this file three short definitions are packed onto single lines: the free function WindowSimL1() that returns ImplicitWindow<class WindowSimL1>(), SetOpenFlag, which writes TheApp().WindowSimL1Open, and Varied, which returns CheckBoxVariable->Value(). Nearby code, such as the constructor, uses braces over multiple lines. The short form probably comes from a formatter setting that allows short functions on one line. I will put each body on its own indented line and make no other changes. Behaviour stays exactly the same.

The same pattern shows up in the app, control, test and startup code, so I'll apply the same layout there in this pass rather than leave a mix. Adjusting the formatter configuration so it stops collapsing short functions would keep this from coming back, but that needs a separate look. No new test is needed. The existing tests should build and pass unchanged, and that confirms nothing moved.